When the tariff database sits on a file system mounted read-only, the start is refused, but the message today only says the database is read-only and tells the user to make the file writable for this user. No change of the file's permissions can help on a read-only mount, so that advice sends the user the wrong way. The refusal should name the database, say that the file system it is on is mounted read-only, and tell the user to mount it writable.

RequireWritable currently throws a DbError with kErrReadOnly whenever the database reports IsReadOnly. The message names the path, adds the explanation of why Fretlyn must write to the file, and ends with "Make the file writable for this user." That advice only fits a permission problem. A read-only mount looks the same from the engine's side, so I have to ask the file system directly. Before the general IsReadOnly throw, I call statvfs on the database's folder and check ST_RDONLY in f_flag. When the database is read-only and the mount is read-only, I throw the same error number with a message of its own. It says the file system is mounted read-only, keeps the "why" text, and ends with "Mount that file system writable." If statvfs fails, I fall back to the existing message instead of guessing.

The test for the tariff opening mounts a SmallFileSystem in the app folder, copies x2007.mdb into it, and remounts it with MS_REMOUNT | MS_RDONLY. It skips when no mount is possible. The test checks that the message starts with the new sentence, that it contains the mount advice, and that the error number is still kErrReadOnly. It also checks that tariff.gDB stays unset, so no half-open database is left behind. At the end it resets the tariff path.